The render sources are formatted inconsistently. Trailing comments are column-aligned with padding and use two spaces before the `//`. Continuation lines are indented to the opening parenthesis. Long lambda-argument calls run past the line limit. The code should follow one formatter style throughout, so that diffs stay small and readable.

The shader helper header is a small example of the drift. The `Failed` enumerator's comment is padded to line up with the one above it. The continuation parameters of `createDemoShader` are aligned under the opening parenthesis. The namespace closer uses two spaces before `// namespace render`. The other render files show the same patterns: aligned member comments in `PostProcessing` and `ParticleResources`, and `createDemoShader` calls that put a multi-line lambda and the error report inline before `== ShaderCreation::Failed`. I want a single formatter configuration applied across the tree, not hand-editing each file. With the configuration I intend, trailing comments take one space, continuations use a fixed four-space indent, and long calls break so that the lambda, the report argument and the comparison each sit on their own lines.

This is purely a formatting change. Every declaration, default argument, call argument and return check must stay identical, including the defaulted `report` parameter and the `return false` on `Failed`. Nothing needs a new test. The build passing and the existing behaviour being unchanged are the check. A whitespace-insensitive comparison should come out empty.